The tile sheet commands (--export-tiles and --import-tiles) speak only English. Their option help, their refusals of bad command lines, the message printed on success and the message printed on failure are all fixed English text built in code. That text is out of reach of translators. Other command-line parts are being opened to translation at the same time. This file should follow, so that a user running the program in another language gets these messages in that language. The wording, the placement of values and the exit behaviour should stay as they are today.

Today every user-facing string in the tile sheet commands is an English literal. parseQuarter builds its refusal by joining the option name, a noun and the offending text. exportTiles fills a fixed-size char buffer with snprintf and prints the stage in hex with %X. importTiles passes sheetImportSummary a suffix built by concatenation. TileSheetArguments::read returns bare string literals, and one of them is concatenated with the name of the conflicting option. runTileSheetCommand prints "cannot export/import the tile sheet" and then ": " and the error. None of this can be handed to a translator.

The root problem is that the sentences are assembled from pieces. A translator needs whole sentences with numbered places, because word order differs between languages. So I want each message to be one QCoreApplication::translate call under a single context, "tile_sheet_commands", with %1, %2 and so on where values go. The filled text is then produced with the project's fillIn helper from text/translation.h, since the rest of this file works in std::string. Other command-line files are getting the same treatment with their own contexts, such as "stage_export", "command_line" and "script_command", and I keep to that pattern.

parseQuarter is the awkward case. At present it takes the option name and a noun ("palette set", "sub-palette") and glues them together, and a translator could not decline that noun or reorder the sentence. I change it to take a complete refusal pattern that already names its option, with the given text as %1, and requestOf passes the two full sentences. This costs one near-duplicate string, which is the right trade for grammar. The failure line in runTileSheetCommand changes in the same way. I bring the ": %1" into each of the two translatable sentences rather than printing a translated prefix and a fixed colon, because some languages punctuate differently.

The export summary needs care. snprintf's %X printed the stage as uppercase hex. With fillIn every argument is a string, so I build the digit myself by indexing "0123456789ABCDEF" with the stage masked to four bits. That matches %X for stages 0 to 15, and stages should stay within that range after stageArgument. The masking only guards the index. Plain fillIn with std::to_string covers the palette and sub-palette numbers. Dropping the 512-byte buffer also removes a silent truncation if the sheet name is long. The option-conflict refusal keeps "--%1" in the pattern so that the dashes stay with the text and only the bare option name is filled in.

Some things must not change. The option names, value names ("S", "P") and the list of conflicting options stay as they are. Only the descriptions are translated. With no translation installed, translate returns its source text, so the English output should match today's output word for word. One place to check: QCoreApplication::translate runs in the TileSheetArguments constructor, so a translator has to be installed before the parser is built. That probably already holds, or is being arranged, where the other command-line options gain translations, but it needs a look. The new strings also have to be extracted into the translation sources.

Tests should pin the English text exactly: a bad --palette value such as "4", the --sub-palette refusal, the "leave out --view" conflict, the wrong-argument-count messages for both commands, and the success line for a stage such as 10, which must still show "A". The failure line should still read "cannot export the tile sheet: name the ROM image first" and exit with code 1. If the test setup allows it, a test with a loaded translator would show that the argument order survives a rearranged pattern.